In the open-chromatogram dialog, direction-control characters already show as visible marks in the file list and the passport preview. They still reach the screen raw in two other places: the current-folder text and the filter boxes for method, sampling point and sampling site. A folder or method name containing such a character can therefore reorder what the user sees and pass for something else. These places should show the same visible marks. Choosing a marked filter item must still select exactly the files whose stored value matches, and the chosen path must keep its real bytes.

Right now RefreshFileList sets folderText straight from currentFolder decoded as UTF-8. FillFilterBox builds a plain QStringList from the sorted choices, inserts the any-text at its lower_bound place and calls addItems. FilterOf then reads the box's currentText and returns it as the filter value unless it equals the any-text. That coupling is the obstacle. If I only passed the item text through platform::MarkBidiControls, the shown text would be "<U+2067>Газ-1" while the stored method is the raw control plus "Газ-1". The filter would compare against the marked string and drop every file.

So the shown text and the value have to come apart. Each choice gets added with its marked text as the label and its raw bytes as item data, in a QByteArray. FilterOf still detects "off" by comparing currentText with anyText. Otherwise it returns currentData as bytes. The any item is inserted without data, but it never reaches the data path, so that is fine. Keeping the raw value as data also covers the case where two different raw values mark to the same text: the data still tells them apart. The any item's position is still computed from the raw choices with FilterItemLess, which stays consistent. The folder label simply goes through MarkBidiControls. The folder is not filtered against, so nothing else depends on that text.

The test should write the file into a folder whose name starts with U+2066 and give the run a method starting with U+2067. It should check that the folder label reads the marked form. It should then step the method box down with a key press, check that its currentText is the marked method, and check that the list still shows the file. The file should still be openable, and the selected path should still be the unmarked real path.